The VAD reader keeps its own loop for the frame data: it reads fixed-size chunks, checks each read, and scatters the words into channels. The other analog formats are moving to one shared way of reading interleaved frames. VAD should use that same shared path, starting at an explicit offset after the channel descriptions instead of wherever the file position was left. Its behaviour must not change: a missing or unreadable frame still fails with "Error reading data from file".

Today `CVad::ReadData` computes a frame size of two bytes per channel. It sizes a buffer of up to 1 MiB of whole frames (at least one frame), and loops with `ReadExactly` and `ScatterFrames` until `m_nFrames` frames are in. It never seeks. It relies on the header and channel-description reads having left the file positioned at the first frame. That is an implicit coupling, and it duplicates the chunked loops that the BTS and COD readers also carry.

I'll drop `kReadChunkBytes` and the loop. I'll hand the work to the shared `ReadInterleavedFrames`, with a `FramePlacement` whose start is computed explicitly as `kHeaderBytes + kChanDescBytes * m_nChannels`. That start is done in 64-bit arithmetic. The destinations come from `ChannelWords()`. Unlike COD, which zero-fills what a shrunken file no longer holds, VAD keeps the strict rule. Any read error, or fewer whole frames than `m_nFrames`, reports "Error reading data from file" and returns false, as BTS does. `CheckDataSize` already verified the frames fit, so a short read means the file changed or failed underneath us.

The old loop would divide by zero if `m_nChannels` were 0, so the zero-channel case needs a look in the shared helper and in `CheckDataSize`. A zero frame count should still succeed. Tests should pin down several things:
- a file with several channels and more than one old chunk's worth of frames reads back identically;
- the samples land in the right channels, which confirms the data offset;
- a file truncated after the size check produces the error rather than silent zeros.